When a firing run from the quick console ends and the report question is waiting, the log shows the end twice, or shows stand-by being entered more than once. The console takes back or repeats the stand-by arming. The end should be logged once and stand-by entered once, so operators see an accurate record.

The test `keysStartPauseAndResumeAFiringAndLeaveTheFurnaceInStandBy` already checks that the log has the breadcrumb " Превью->Короткий->Обжиг " and "Программа завершена". It does not check for duplicates. The problem is probably in the console's end-of-program path. While the report question waits, something re-handles the end: it logs a second end message, " Печь завершила программу.", and undoes or re-arms stand-by, which writes another " - Ночной режим" line. I still need to find exactly where the console reacts to the furnace's finished state a second time, and make that transition idempotent. Hiding the log line would leave the duplicate state change in place.

The test should pin three things. The extra end message must be absent. " - Ночной режим\n" must appear. Its first position must match its last, using find and rfind, so stand-by is logged exactly once. The existing status checks afterwards should still show the furnace in stand-by.